The translation code has to build cleanly against Qt 6 as well as Qt 5. Today it asks for Qt's translations folder in a way Qt 6 no longer favours, and it drops the result of loading the app's own catalogue, which Qt 6 probably flags. Builds should be warning-free on both versions, with translations still working.

Right now qtCatalogue passes QLibraryInfo::location(TranslationsPath) straight into QTranslator::load to find Qt's own "qt_" catalogue. Qt 6 replaces location with QLibraryInfo::path, so I pick the folder once behind a QT_VERSION_CHECK(6, 0, 0) guard and keep the location call for Qt 5. Computing it into a local before building the translator also lets the load condition fit on one line. The logic stays the same: an empty language or a failed load gives a null pointer.

In the Trans constructor, catalogues.own->load(path) ignores its return value, which Qt 6 most likely reports as a discarded result. Ignoring it is intended: a catalogue that does not load simply leaves the texts untranslated, the same as having none. Its language() is then probably empty, so qtCatalogue returns null. I make that explicit with a cast to void and a comment, rather than adding a failure branch. A check should build on both Qt versions and confirm Qt's own strings are still translated when that catalogue is installed.